Clicking a key on the piano picture doesn't register as a held key anywhere. Only the picture itself knows about it, so anything that follows the run's keyboard, such as a sound, never hears mouse-played notes. The computer keyboard's highlighting is also wired by hand. Verdicts should reach followers through one route only, not a separate single callback. Mouse presses should show up as held keys like the other inputs.

Today reportScored returns early only when both the single onScored_ handler and the listener list are empty. It then calls onScored_ and also announces answerJudged to the listeners, so there are two routes for the same verdict. I'm dropping setOnScored and onScored_ so that the listeners are the only route. The guard then becomes just listeners_.empty() plus the range check on i. Code that used the handler needs moving to a listener. The JackHotPlug test probably moves to a VerdictListener, declared before session so it outlives its registration.

For the mouse, I'm adding pressPianoKey and releasePianoKey to PracticeRun, and PianoPicture calls them on press and release. A press is ignored when the pitch isn't a key or when the key is already held, so a computer or MIDI key keeps its source. A press records KeySource::Mouse, the current time, and the asked question (0 when none is asked). A release only lets go of a key whose source is Mouse, so a click can't release a key the computer keyboard holds. Judging stays with the picture's answerKeys collection. These entry points only make the key visible to listeners. PianoPicture becomes a KeyboardState listener and highlights only the ComputerKeyboard source. Tests should check the mouse-over-held-key case and that release leaves other sources alone.